Binary view files can hold names and texts of any bytes except zero: Latin-1, broken UTF-8, control characters. Converting such a file to XML and reading it back does not return those bytes. Texts also come back without their display size, so they draw differently. The nesting limits of the XML writer and reader do not match the deepest group nesting either. A binary view file should survive an XML round trip exactly: same bytes, same display sizes, same pixels. The header comments of saveFileXml and loadFileXml need to say so.

Today the saveFileXml comment says nothing about how names and texts are encoded. The loadFileXml comment refuses elements nesting deeper than 256 levels and lists only element, action, threshold entry and vertex as things that can fail to be made. A text record from an older writer has no display size, and the comments give no default for it. So arbitrary bytes probably either break the XML or are read back altered, and display sizes are lost. The tests I am writing feed hostile texts through a binary-to-XML round trip and check for the same bytes and the same saved file. They also check that texts keep their display size and draw the same pixels.

Character references cannot carry bytes such as 0x01, since XML 1.0 does not allow them even escaped. Base64 would make every text unreadable and would not read as plain text in files older writers produced. So the attribute codec writes valid UTF-8 as it is. Anything else goes out as Latin-1 in UTF-8 behind a U+FEFF. A valid text that itself begins with U+FEFF takes the same path, so the mark is never ambiguous. Unmarked text from an older writer still reads as it is. The codec change belongs in the XML wrapper, and both header comments must describe it.

For nesting, I will state the real limits. Groups are limited to 255 levels on save and on load. Elements may nest up to 261 levels, probably to leave room for the document levels around the geometry. The loader also makes textures now, so "texture" joins the list of failures. Bitmap pixels are inflated only when an element shows them, and a text record without a display size gets 30. Tests pin down 261 levels accepted and 262 refused with the new message, the codec's exact output, and hostile-text and display-size round trips.